Walking an XML element's attributes is costly. Each element allocates a list for its attributes, and every traversal heap-allocates a cursor that the caller has to delete. Model elements usually carry only one or two attributes, so this is waste in hot parsing and checking paths. I want attribute iteration to allocate nothing and to keep the existing order.

Today `AsksForBoundedWork` walks each node's attributes through `NewCursorOnAttributes()`. It casts every item to `DRUVXMLAttribute`, stops early once `bounded` goes false, and then deletes the cursor. The node keeps its attributes in a `DRUVList` that it creates on the first `AddAttribute`. So every element with attributes pays for a list and its cells, and every walk pays for a cursor. That is a lot of overhead when an element has one or two attributes.

I'll have the node chain its attributes through links stored on the attributes themselves, using first and last pointers. The node exposes `GetFirstAttribute()`, and each attribute provides `GetNextAttribute()`. I'm not keeping a cursor API that wraps the chain, because that would still allocate. The loop here becomes a plain pointer walk that stops at null. It still honours the `bounded` early exit and no longer needs a delete. A node with no attributes has a null first pointer, so the loop doesn't run, just as it skips today.

The printer, the tests and the benchmarks need the same rewrite. The destructor has to free the chain itself. `AddAttribute` should assert that the attribute is not already linked. A test should check that order is preserved, that duplicate names are kept, and that the count is right.